Changes made in the record edit window (Edit, Insert and Add Record) write straight into the document and cannot be undone. Undo on the main window either does nothing or skips past them, so a wrong Apply or Ready means retyping the old values by hand. Each record the window writes should become its own Undo step, named after what the window did ("Edit Record", "Insert Record", "Add Record"), and Redo should restore it. A record that ends up exactly as it was should add no step. Records added and then cancelled should leave no Undo behind.

Today TEditAddForm::writeRecord reaches into the document's LineStore and calls set, insert or append, depending on mode_. BtnAddNewRecordClick does the same with its own append. None of these paths touch the undo history, and the header comment says plainly that the window "takes no undo snapshot". So anything written from the window is invisible to ActUndo. The document already has StoreListview, which names a snapshot, so the gap is in the window, not in the history machinery.

I want one level per record written rather than one for the whole session of the window. One Undo per Apply or Ready matches how the user sees the work: each click is a separate commit of the boxes. A single level taken when the window opens would be simpler. It would also make Undo throw away several edits at once, and it would leave a level behind even when nothing was written. So I'll add a small takeUndoLevel that calls StoreListview with a name picked from mode_: "Insert Record" for dbmInsert, "Add Record" for dbmAdd, and "Edit Record" otherwise. It also counts levels_. Each branch of writeRecord calls it just before it mutates the lines, and so does BtnAddNewRecordClick.

In dbmEdit I first build the line and compare it with the stored one. If the user typed a character and deleted it again, Apply should change nothing: no level, no ldbChanged. So when the built line equals the current one I clear dirty and return without writing. Insert and add always change the document, so they take a level every time.

Cancel after "Add Record" already erases the appended lines and puts back changedAtOpen_. If I leave their levels in place, Undo would then offer to "take back" records that are already gone. It would restore a state that includes them, which is worse than nothing. So I count addedLevels_ separately and call discardSnapshot once for each of them in BtnCancelClick. After adding two records and cancelling, hasSnapshot should then be false again. Levels taken by earlier Apply clicks in edit mode are not touched by Cancel, because those writes are not rolled back.

The levels taken here hold copies beside the lines. The history probably has size or count limits that are normally enforced when a snapshot is stored through the usual path. I'll call document().trimUndo() in done() whenever levels_ is positive, after any final "Save changes" write, so the limits are applied once the window closes. That needs checking against what StoreListview already trims on its own. The header comment and the writeRecord comment also need rewording to describe the new behaviour.

Tests should pin down four things. First, a typed-then-erased box followed by Apply leaves no snapshot and no changed flag. Second, Apply plus Ready (after answering Yes to "Save changes") give undoCount 2 with the name "Edit Record". Third, undoing steps back one field at a time and Redo reapplies, and the saved file matches the redone state. Fourth, adding two records shows two "Add Record" levels while the window is open, and Cancel leaves the original lines, no snapshot and no changed flag.